Dropping or opening a large set of books on the input page makes the window freeze. After a big folder has been listed, reading begins at once in the same call, so the window stays stuck even longer. Once reading is under way, clicks, keys and redraws still barely get through until every file is read, although the reading is meant to give the window a turn between slices. The page should respond and show its progress the whole time. Small hand-overs should still show up at once. Separately, a book that read fine should be listed by its plain title alone.

AddSlice reads handed-over files for a stretch of time, sometimes rebuilds the list, and reports progress through m_notice. It then sets m_addingLater and schedules the next slice with CallAfter. AddPaths calls AddSlice directly unless reading is already in progress. The trouble is that queued calls are processed one after another before the window's input and paint events get their turn. So the chain of slices starves the UI even though each slice is short. On top of that, AddPaths may come right after a slow directory listing, and it then starts the first slice synchronously, which stretches the stall.

I'll give the page a one-shot wxTimer, m_sliceTimer, bound to AddSlice in the constructor. Each slice ends with StartOnce(1) instead of CallAfter. A timer event only fires once the loop has drained pending input and paints, which is the yielding the comment on AddSlice already promises. The other option, calling wxYield inside the slice, risks re-entrancy into AddPaths and the list code, so I'd rather not use it.

In AddPaths, a hand-over no bigger than kReadAtOnce is still read through a direct AddSlice call, so a handful of files appear before the call returns. A larger one reports progress first and then defers its first slice to the timer. That means the progress reporting is needed in two places, so I'll move it into TellProgress. The early return when m_addingLater is set stays as it is, so files added during reading just join m_toAdd. I should check that the timer stops or is harmless when the page is destroyed, since a pending one-shot could otherwise fire late.

While I'm in RebuildList, the row text always goes through RowLabel, even when book.failure is empty. I'll use the plain title in that case and keep RowLabel only for failures.

The gap meter moves out of the bench into its own header, GapMeter.h, probably so it can be reused. A test should add thousands of files and check that the longest gap between ticks stays small. It should also check that a hand-over at or under the threshold is fully listed before AddPaths returns, while a larger one is not.